The trivia loading code does not follow one layout. Some one-line accessors sit on a single line and others are spread over braces. Namespace-closing comments use one space before the slashes in some places. Trailing comments in headers are aligned by hand and have drifted. Wrapped argument lists break at different widths. One source file also ends with an extra blank line. I want the whole project to look as our formatter would lay it out, with no change in behaviour. Then future diffs show only real changes, not reflowed whitespace.

The reader and scanner source currently packs its small accessors onto one line. Examples are `IsLineEnd`, `TqmLineReader::Failed`, and the `TqmTriviaScanner` getters `Exists`, `Opened`, `Extended`, `Failed`, `Problem` and `Stamp`. Other functions in the same file use the brace-on-its-own-line form. The `TqmLineReader` constructor closes with an empty brace pair split over two lines. The anonymous namespaces end with a single space before the trailing comment. The file also ends in a stray blank line. None of this affects behaviour, but it reads as a mix of styles.

I plan to follow the rules a clang-format pass would apply rather than tidy by eye. Function bodies always go on their own lines, even one-liners. Empty bodies collapse to `{}`. Trailing comments get two spaces before `//`. Trailing comments in consecutive runs are aligned to a common column. Argument lists are packed up to a wider column limit rather than broken early. Doing it by rule, not by hand, keeps the next person's edits from drifting again. Reformatting only this file would leave the header's hand-aligned comments in `TqmLoadResult` and `TqmFileStamp` inconsistent. So the header, the bench declarations and the test instantiation lists get the same treatment. `SplitFirst` and `MakeBenchQuestions` join onto fewer lines. The `DelimiterCase` and `LineCase` value lists are repacked, and the over-long `FallbackCanBeAHighControlByte` entry is broken inside its braces.

The care here is to touch only whitespace and line breaks. I will not reword any comment or reorder any member. No default, such as `Delimiter = 0` or the `TqmLoadResult` fields, changes. The `kNotSearched` and `kMaxLine` constants stay as they are. The buffer sizing `std::max(blockSize, 2 * kMaxLine)` stays as it is. The string constants `kNotRegular` and `kOutOfMemory` keep their exact text. Multi-line trailing comments, such as the continuation under `opened`, need to keep lining up with the comment above them after realignment.

No new test is needed. The existing parameterised cases for delimiter choice, line formatting and version detection should pass unchanged, and that shows the reflow altered no literal. A quick check that the build produces the same results would confirm it. I should probably commit the formatter configuration too, so the layout can be checked automatically from now on.